The serial port list a writer picks from currently puts the device paths configured in torvel.ini after the ports the system reports. Since the configured ones are usually what the user deliberately set up, for example pseudo-terminals, they should come first in the list.

Right now `listSerialPorts(const QStringList& extraPaths)` is documented to return the system's ports from QSerialPortInfo followed by `extraPaths`, without repeats. The no-argument overload does the same with the run's settings paths. So a pseudo-terminal named in torvel.ini lands at the bottom, after every system port. Whatever shows up first is probably the default a user sees or falls into, and that is rarely the configured device. I reverse the order: configured paths first, then the system's ports. Ports are still chosen by device path, so only the order changes, not how a selection resolves.

The dedup rule needs care. If a configured path is also listed by the system, it should appear once, at its configured position. That means the system entry should be skipped, not the configured one. I update the header comments to match and check the implementation and its callers. A test should pin the order and the single occurrence of a path that comes from both sources.